When a screen reader is running, the very first timeline lanes built in a session are announced with the wrong accessible role. They are read as a plain widget rather than as the list of their clips. Later lanes come out right. Assistive-technology users should hear the first lanes as a list too.

In the TimelineLanes constructor, TimelineLanesAccessible::install() runs only after a series of setters, among them setFocusPolicy and setAccessibleName. Qt announces property changes like these to accessibility when it is active. With a screen reader listening, the update handler asks each event for its interface, so the lanes' QAccessibleInterface gets made at that first announcement. Our factory is not registered yet at that point, so Qt builds a generic widget interface. It caches that interface and keeps it for the life of the widget. That is why the first lanes are read with the wrong role. Lanes built later use the factory that is installed by then.

The fix is to call install() first in the constructor, before any setter can announce. install() is probably idempotent, since every constructor already calls it. I could instead install the factory at application startup, but each widget would then depend on that startup order. Putting the call first in the constructor keeps it self-contained. Nothing else in the constructor needs to change. For the test, I install an update handler that asks every event for its interface, and I turn accessibility on in initTestCase. Then I assert that the first lanes' interface reports QAccessible::List.